The main form has nowhere to keep the sender that plays messages back to ghosts through the ghost host. The form needs to own one sender for the whole session, with a lifetime tied to start-up and shut-down. It must also be stopped cleanly, even when start-up fails part way or the form is freed without a normal shut-down.

The form header groups its members by role, and the Playback section is still empty, so nothing owns the direct SSTP sender yet. I plan to hold it as a std::unique_ptr to the IPlaybackSender interface, which means including memory and the sender's header. An owning pointer fits the lifecycle. The shell creates the sender, which reads FFMONames, at start-up and resets it at shut-down. If start-up stops before that point, the pointer simply stays null. So code that uses FDirectSSTP has to check for null, and that code still needs a look.

Declaration order is the subtle part. Members are destroyed in reverse order of declaration. Because FDirectSSTP comes after FFMONames, a form destroyed without its shut-down path destroys the sender before the names and records it reads. A test should free a form whose start-up stopped early, and also free one whose shut-down never ran, and confirm that neither crashes.